When a PDF/A file draws text in an embedded TrueType font, the archival check only asks whether each byte is a printable character in the font's charset. It never asks whether the font actually holds a glyph for that character. A byte whose character the font lacks is drawn as .notdef, which an archival file may not show, yet the check lets it through. The check should reject such bytes and name the font in the breach message.

Today the drawn-bytes check takes only a charset number. It looks up each byte's code point in that code page and flags control codes and unmapped bytes, and nothing else. What the reader does with a byte depends on the embedded program. For a symbolic font, SymbolicFontProgram rewrites the cmap so each code reaches the glyph its character has in the font's Unicode map. For a Western font, the reader resolves the WinAnsi name through that same Unicode map. In both cases the glyph is the one that Unicode map lookup gives for code_page[c]. So I can work out once, at embedding time in WriteEmbedded, which codes land on glyph 0. I store that as a 256-bit set on the FontRecord, and the check reads it per byte.

SymbolicFontProgram already computes this glyph table internally, so I'll split out the version test and the cmap lookup and expose the result as CodePageGlyphs. That keeps the two from drifting apart, which recomputing the lookup separately in the writer would risk. When the file cannot be read that way (a collection, CFF outlines, no usable cmap), I return nullopt and leave the set empty, so the font goes unjudged rather than being wrongly rejected. The check then takes the FontRecord instead of the charset, and its callers probably need updating to match.

Tests should pin down three things. The glyphs from CodePageGlyphs must equal those the rewritten symbol map gives for 0xF000 + code. A Western code must resolve to its glyph, with 0 for a character the font lacks. A font without a cmap must give no table at all.